The drive tests include one that renames "a.txt" to "a:b.txt" on FAT through fusefat, on exFAT and on sshfs. It expects FAT and exFAT to refuse the ":" in the full test, with exit status 1 and the message "Zeichen ':' ist auf diesem Laufwerk nicht erlaubt", and sshfs to accept it. These per-file-system character rules should no longer be pinned in this suite. The test should go, and the other drive tests should stay as they are.

Right now EachDriveIsTestedByTheRulesOfTheFileSystemBehindIt builds a FatDrive, an ExfatDrive and an SshfsDrive. It skips any drive that did not mount and runs the cli with --replace a a:b --apply. For each drive it checks two things: the exit status joined with the remaining names, and whether stderr carries the exact ":"-not-allowed line. That ties the suite to one behaviour, refusing ":" before any rename on FAT and exFAT, and to the exact wording of that message. I am not keeping that contract here, so I am removing the whole test rather than loosening its expectations. A looser version would still half-assert rules I don't want this suite to own.

The neighbouring tests stay: the random-kill batches and the sshfs remount undo. Nothing about how they run changes. With this test gone, FatDrive and ExfatDrive may have no callers left in this file. I still need to check whether other tests use them or whether the helpers can be trimmed later. In the same pass, the drive helpers are being reworked. FatDrive now also asks mountpoint -q, because fusefat can end well without actually mounting. ReadOnly shells out to mount --bind -o ro or chmod instead of calling mount(2) and chmod directly. The window test that relied on ReadOnly and the related pipeline checks are also being cut or moved. No new test replaces this one. The suite must still build and run, and the remaining tests must still skip cleanly when a drive cannot be mounted.